The fuzz harness that checks ConvertCommonLines against line-by-line Convert keeps its output buffer in a char vector. That is the only reason it pulls in the vector header. It also splits the final check across a separately named boolean. I want the buffer held as a plain string, the extra include dropped, and the check written as one commented condition. The harness should test exactly what it tests today.

For each of the 24 modes, the harness allocates an output area of 8 * block.size() + 16 chars and passes its data() and data() + size() as the bounds to ConvertCommonLines. It then compares std::string(room.data(), done.out) with the concatenated per-line Convert output. The vector is used only for that contiguous writable storage. Since C++17, std::string's non-const data() gives the same thing, and the file already includes string. If I size the string with '\0' fill, the vector include has no remaining use. I would probably double-check that no other use of vector remains in the file before deleting the include. I keep the buffer's size formula and its comment exactly as they are.

The wholeLines local exists only to feed Check. I'll inline it and put a short comment above saying the result must end on a line boundary and match what Convert prints, line by line. The condition stays the same. Either nothing was consumed, or the byte at consumed - 1 is '\n'. The short-circuit still prevents indexing block at -1 when consumed is zero. The message "common lines as Convert" and the input passed to Check stay the same. No new test is needed, because the fuzzer's checks are unchanged.